The sound fuzzers and tests set ALSOFT_DRIVERS=null lazily, inside a function or test body, after other threads may already be running. Changing the environment while another thread may read it is undefined. The null backend needs to be named while the process still has only one thread.

Today this fuzzer's System() calls setenv("ALSOFT_DRIVERS", "null", 0) inside the lambda that builds the static SoundSystem, on the first input. By then the fuzzer has started its own threads, and any of them might read the environment while setenv changes it. That is undefined behaviour. Nothing has to crash for it to be a real race. The setting only matters before openal-soft starts probing backends. So I can move it to a namespace-scope static initializer, a const bool holding the result of setenv. That runs before main, while the process has one thread. I keep the overwrite flag at 0, so a backend named in the environment still wins.

The comment on System() keeps only the part about the loopback device. The null-backend explanation moves up to the new initializer. The sibling fuzzer gets the same treatment. The gtest files call a new shared helper from a static initializer in place of their per-test setenv calls.

There is no clean test for a race like this. The check is that the fuzzer still initialises. The abort on a failed Init stays as it is, so a broken backend setting still fails loudly.